Issuing a user's connection certificate writes the certificate file before the users file is saved. If the process is killed between the two steps, a certificate is left whose logon code the server never stored, so it is refused at its first logon. I want the order swapped, so that no certificate file ever exists whose code the saved users file lacks. Running the command again should then simply issue one. A new certificate should also end the account's open sessions. If the file cannot be written, the account should return to its previous certificate.

Today `Issue` drafts the certificate text into a separate `issued` account and appends the TLS pin record. It writes the file first, then copies the new codes and key into the account and calls `SaveUsers`. If the save fails, it restores the old codes in memory and deletes the file again. The flaw is the window between write and save: a kill there leaves a file that logs on nowhere, and the delete is only a best effort. I would rather have the account saved first, with its new code and key, probably through a settings call that both builds the text and saves, and write the file afterwards. Then a kill leaves no new file. If the write fails, I put the account back on its previous code, key and trap state, captured before anything changed, and save again. That second save can itself fail. In that case nobody holds the new code, and rerunning the command recovers.

The header comment and the meanings of `UsersNotSaved` and `FileNotWritten` have to be rewritten to match. The issuer test must swap which failing write maps to which result. The first write is now the users file, giving `UsersNotSaved`, and the second is the certificate, giving `FileNotWritten`. In both cases the test must check that no file is left and that the old code and key hold in memory and on disk. On success it should check that the session generation changes.